Text measuring and rendering currently go through the system's own fontconfig setup. The engine should instead load its own font configuration, limited to the Liberation fonts the pages actually use. That would make rendering independent of how the machine is set up, and probably cheaper to start, which matters most for a short, one-page illustration. The pages must look exactly as they do now. Every face they name (Arial, Arial Narrow, Times New Roman, Courier New) must still resolve to the same Liberation file in each weight and slant. Where those fonts are not installed, rendering should keep working as it does today.

Today `PangoMeasurer` builds its context from `pango_cairo_font_map_get_default()`, the per-thread map kept for the process, so fontconfig runs with whatever default configuration the system provides. `family_for` turns a page's face name into a family string, and the system's aliases then pick the actual file. Which file that is, and how much scanning it costs, depends on the machine rather than on the engine. The benchmark is gaining a render floor of one page next to the one-page illustration. That is probably where fixed startup cost, such as loading fonts, shows most clearly.

I want a small entry point in a new `engine_fonts` header. It should install an engine-owned fontconfig configuration as the process default before the default font map is first used, and report whether the Liberation fonts were found. `PangoMeasurer`'s constructor calls it first. I am not giving each measurer a private font map with its own config, because the existing comment already warns that a private map leaks fontconfig patterns when it is destroyed. Setting the default once keeps the shared map and its lifetime as they are. The call has to be cheap and idempotent, since every thread's measurer will make it. When the fonts are missing it should leave the system configuration in place and return false.

The risky part is matching, not loading. A narrowed config must still rank weight and slant correctly. Bold Arial must land on LiberationSans-Bold and italic Arial on LiberationSans-Italic. Bold "Arial Narrow" must reach LiberationSansNarrow-Bold and not fall back to the plain Sans bold. Times New Roman and Courier New must map to Serif and Mono. Any aliases the engine configuration defines have to reproduce what the system's did for these names.

The test should run the same lookup path Pango uses. It takes `family_for` of each face and adds weight and slant. It then runs `FcConfigSubstitute` and `FcDefaultSubstitute` against the current (null) config, calls `FcFontMatch`, and compares the filename of `FC_FILE` with the expected Liberation file. When the hook reports that the fonts are absent, the test skips. It destroys both patterns for each case so that leak checking stays quiet.